The JPEG encoder is slow on modern x86 machines. Converting interleaved R, G, B rows into level-shifted luminance and 2x2-subsampled chroma, and running the forward DCT, both use portable code that the compiler vectorises poorly, so processors with AVX2 leave much speed unused. Encoding should use AVX2 when the processor has it and fall back to the existing code when it does not. The output must stay bit-for-bit identical either way, because files must not depend on the machine that made them. Any image width must work, including widths that are not multiples of the vector width.

Right now `FillPlanes` does colour conversion one row at a time. For luminance it runs a scalar loop per pixel using `kYr`, `kYg`, `kYb` with a +32768 round and a shift by 16, subtracts 128, and then pads up to `m_paddedWidth` by repeating the last sample. For 2x2 chroma it calls `ChromaRowPairs`. That function adds the current row and the row below into three `uint16_t` planes in `m_pairSums`, then combines neighbouring pairs into `cb` and `cr` through `Chroma`. These functions, and the DCT's `Forward`, depend on `JPEG_VECTOR_CLONES` and the auto-vectoriser. With 3-byte interleaved pixels the compiler has to shuffle, and the code it produces is weak.

My plan is to write AVX2 kernels by hand and keep the scalar code as the one definition of the rule. Each kernel returns how many leading pixels it handled, always a multiple of 8, and the existing loop finishes the row from there. I prefer this to writing whole rows in intrinsics because the kernel does wide loads. At one step it reads 28 bytes starting at pixel done−8, so it has to stop before the end of the row. Tails of any width, and the edge padding, stay in code that already gives the right answer. For luma, the scalar loop starts at `done` with `p` moved forward by `3 * done`, and the padding code does not change.

Chroma takes a bit more care. The kernel counts pixels, so I halve its result to get groups and pass that to `ChromaRowPairs` as a new `first` argument. The summing loop then starts at pixel `2 * first` and the group loop starts at `first`. The group loop reads only sums at indices `2 * cx` and up, so sums it never fills do no harm. I still need to check that any handling after the group loop for a trailing odd pixel reads a sum that has been filled. Since the kernel only claims whole pairs, that index should be at or above `2 * first`, so this probably holds. The `ChromaRow` template paths for the other subsampling modes keep their current behaviour.

For the DCT, `Forward` becomes a dispatcher that chooses between the AVX2 version and the current body, which I rename `ForwardPortable`. Both stay callable, so they can be compared directly. I choose explicitly at run time rather than trust function clones, because I need to know which code ran in order to promise exact integer agreement. `Available()` is called for every row and every block, so it has to be cheap. It should probably cache the CPUID result, and I need to check that. The AVX2 source probably needs AVX2 code generation enabled for that one translation unit only, so the build setup also needs a look.

While I am editing this file, the Huffman table struct in the tables header is being renamed from `HuffmanSpec` to `HuffmanDefinition`. So `PutHuffmanTable` and the `build` lambda in `Initialise` need the new type, and their parameter becomes `table`. The code-building logic itself does not change.

The tests should pin down exact equality, not closeness. The vector and portable forward DCT must agree on every coefficient over many random blocks, including blocks made only of −128 and 127 to push the intermediate ranges. For the chroma and luma kernels the tests should use widths that are not multiples of 8. They should check that the returned count is a multiple of 8 and that every covered output matches the integer rule, using inputs that include 0 and 255. For chroma they should also check that nothing after the reported groups is written and that the last wide read stays inside the row. The chroma and luma tests skip themselves on processors without AVX2.